The live-curves test, which checks that the preload draws the board's own samples of today's slot, starts the tarn-sim executable over a pseudo-terminal and opens the main window's serial port on it. That makes it depend on a separate process and on the wall clock, so it is slower and more fragile than it needs to be. It should instead run against the simulated board inside the test process, on the main window's own link and on its virtual clock. The test should check the same thing as before: that the preload shows the board's samples for today's slot.

Today the test builds a sim::SimProcess and starts TARN_BIN_DIR "/tarn-sim" with --freeze, --number 1234 and --history-end 2026-03-02. It then opens window.serialPort() on the board's device and starts the handshake. Further down it builds a separate sim::BoardConfig with the same values, so that a local sim::Board model can read today's slot from dayTableData(0). The same settings appear twice, once as command-line flags and once as a config, and nothing forces the two to agree.

I am switching to sim::SessionBoard, which attaches a board with a given config to window.session(). The records-viewer test moves the same way: it builds a BoardConfig and constructs the session board in place of opening the serial port. That lets me build the config once, near the top, and use it for both the SessionBoard and the model, which removes the duplication. The board has to exist after the window, because it needs the window's session, and before startHandshake. Declared in that order, it is also destroyed before the window. The only pseudo-terminal run that stays is the records test's one plain day, kept as proof that the real serial path works. That is why this test doesn't need a process of its own. I also rewrite the header comment to say the board lives in this process on its virtual clock.

The assertions stay the same. The slot read from the model must be non-zero, so that it differs from table index 0, and the preload must draw the model's samples for that slot. What I need to check is that the in-process board gives the same day table and samples that tarn-sim gave for the same flags. Because both now come from one config, the model and the served board should match by construction.